A convolution whose channel input arrives in several parts, some marked for doubling, has the joined input shape worked out and size-checked more than once. Each layer override repeats that work and can drift from the shared logic. The shape should be found once, and the joining and the part-wise convolution should both use it.

Today `FusingConvolutionLayer::forward` calls `convolveParts(in, out[0])`. The oneDNN override walks the parts itself: it doubles the height and width of the marked parts, checks that all sizes agree, sums the channels and compares the sum with `shape_.inputChannels`. If that fails, `joinChannels` rebuilds the same joined shape through `joinedShape(...).value()`. The same rule lives in two places, and the override's copy could come to disagree with `joinedShape`, which is probably what getMemoryShapes uses to reject parts that do not fit. I will compute the shape once in `forward` with `joinedShape`, then pass it both to `convolveParts` and to `joinChannels`.

The virtual signature in this header gains a `const cv::dnn::MatShape& joined` parameter. The default still returns false, now also voiding `joined`. The comment says the shape describes the input. Every override has to change to match; the oneDNN one shrinks to a channel check on `joined[1]` and reads the sizes from `joined[2]`, `joined[3]` and `joined[0]`. Calling `.value()` in `forward` assumes getMemoryShapes has already turned down mismatched parts, and that assumption deserves a look. Tests should cover a doubled part alongside a plain one, where the results through parts and through joining must match, and a channel count that falls back to joining.